The fast square-root path in ChordRootFast computes the spacing of the 64-bit grid it rounds to with its own exponent bit-masking. It then scales that spacing down by hand, the same way, at three call sites. This copies logic that the shared exact helpers probably already provide, and it invites the three sites to drift apart. The grid spacing should come from one place that agrees with the storage real's unit, and the results should stay the same.

Right now LastPlace masks the exponent bits of a double and subtracts 52 from the exponent field to get the ulp of a normal double. Each use then multiplies by 0x1p-11 to reach the last place of a 64-bit significand. The 0x1p-11 factor appears three times: when snapping ae to the grid, when scaling x, and when forming the correction k times the spacing passed to TwoSum. I want a single ExtendedPlace(h), defined as exact::StorageUnit(h) * 0x1p-24, meaning 24 bits below the storage real's unit. That only matches the old value if StorageUnit returns the unit 13 bits above a double ulp. I still need to check what StorageUnit's contract actually is, because I'm inferring it.

The bit trick only holds for normal doubles well away from the edges. That still holds here: the a > 0x1p-900 && a < 0x1p900 guard and the AtBinadeEdge checks on a and r come before any use and stay unchanged. The NearestInteger comment about the range below 2^51 stays as it is. A test should compare ChordRootFast outputs before and after on random inputs, including ties near the 0x1p-30 rejection band and values near the ends of a binade. The outputs should be bit-identical, which confirms the scaling factor is the same.